Several sources, including the list-sort tests and the search-source interface and its set-backed implementation, no longer match the project's formatter output. Long parameter lists wrap earlier than the current line-length setting allows. Some brace-initialised vectors and loop ranges in the tests are laid out differently from what the formatter produces. I want these files reformatted so that running the formatter leaves them unchanged, with no change in behaviour, so real edits stop picking up unrelated whitespace noise.

The code itself is correct. The `FindByName`, `FindByNote` and `FindByDate` declarations in `CSearchSource`, and their `CSetSearchSource` definitions, wrap their parameters at a narrower width than the formatter now uses. The formatter packs `bool caseSensitive` onto the first line and `std::optional<CTime> upper` likewise, and only `FindBySize` keeps its existing shape. In the sort tests, `EqualDatesStayEqualAndKeepTheirOrder` puts four `Row(...)` calls on two long lines that hang off the opening brace. `DatesBefore1900AndFrom2038SortInTimeOrder` packs its `std::pair<const char*, CTime>` range two entries per line. The formatter wants the vector contents broken after the opening brace and indented. It wants the range-for initializer list laid out one element per line. The probable cause is a column limit or brace-list setting that changed without the files being reformatted.

I am taking the formatter's output as it is, not hand-tuning the layout. The point is that a later format run produces no diff. That means not adding trailing commas or comments to force a different packing. Nothing semantic moves: the test data, the expected `Names` orders, the `CScopedTimeZone` setup and the virtual signatures stay token-for-token identical. No caller or override should need changes, though any other implementers of `CSearchSource` probably deserve the same formatter pass. No new test is needed. The existing ListSort tests and search tests should pass unchanged, and a clean formatter check over these files is the real confirmation.